The paint device's drawing entry points are padded with boilerplate. Each of FillSolid, PaintBox, PaintDottedFrame, StrokeTo, StrokeArc, PaintCentredLine and PaintBitmap builds its draw call one field at a time before submitting it, so it is hard to see at a glance what each call carries. EndFrame's stale-region bookkeeping also keeps a per-rectangle "inside" check that looks as if it matters but adds nothing to the result. I want this code tidied so each call reads as a single description of the draw. Frame results, stale regions and pixels must stay exactly as they are now.

Each drawing method in CPaintDevice default-constructs a CDrawCall, assigns eKind, rc, points, pen width, colours, text or pixels one line at a time, and then calls Submit(std::move(call)). CDrawCall is a plain struct with default member initializers and only a const member function, Reach(), so it is still an aggregate. That means each of these methods can pass C++20 designated initializers straight to Submit(CDrawCall&&). The temporary binds to the rvalue reference, the explicit move goes away, and every method states what it sends in one expression.

Designated initializers have two costs. First, the designators must follow declaration order. PaintCentredLine currently sets strText and strFamily before crInk, bBacked and crBrush, so I have to reorder it to eKind, rc, crInk, crBrush, bBacked, strText, strFamily, nEmHeight. StrokeArc goes rc, pt1, pt2, nPen, crInk, and StrokeTo goes pt1, pt2, nPen, crInk. Second, crBrush depends on bBacked in the text case. I compute bBacked once into a local so both fields use the same value, which keeps the old behaviour where crBrush is m_crBacking only when the backing is kFilled and 0 otherwise. For PaintBitmap I give Pixels the pointer pair in braces. Pointers do not convert to uint32_t, so this selects the vector's iterator-range constructor rather than an initializer list and copies nWidth * nHeight pixels as assign did before. The early returns for empty text, missing pixels and degenerate arc boxes stay where they are, and so does StrokeTo's skip when the pen does not move.

The struct itself needs a small change. strText, strFamily and Pixels have no default member initializer, unlike every other field. Calls that leave them out of a designated list would probably trip missing-field-initializer warnings. Giving them an empty {} initializer puts them on the same footing as the rest and changes no value, because they were already empty when default-constructed.

In EndFrame, the stale computation keeps a bInside flag for each changed rect. It only unions the rect into pStale when no single asked rect contains it, and afterwards it subtracts pAsked from pStale. A rect wholly inside one asked rect lies inside pAsked, so the subtraction would remove it anyway. A rect covered only by several asked rects together was already unioned and then subtracted. So the flag never changes m_Stale, and it costs a second RectIntersection per pair. I will union every changed rect unconditionally and rely on the subtraction. The drawn list is still built from the intersecting pairs exactly as before.

I prefer this over adding a helper or a builder for CDrawCall. The aggregate already carries all the defaults, and a helper would just move the field-by-field assignments somewhere else. I also looked at keeping bInside as an optimisation, but cairo handles the union and subtraction cheaply, and the flag mostly misleads readers about where stale areas come from.

Tests should pin down behaviour, not structure. The rect list EndFrame returns, and the stale rects carried into the next frame, should be unchanged for three cases: changed rects fully inside one asked rect, straddling two asked rects, and outside all of them. For each drawing method, the submitted CDrawCall should carry the same fields as before, especially the text call's crBrush and bBacked for both backing modes, the bitmap's copied pixel count, and the arc's minimum pen width of 1.